Writing a column into a dataset that already exists quietly changes the values whenever the dataset's element type differs from the values'. Fractions land in an integer dataset truncated, out-of-range numbers get clamped, and precision is dropped, with no error. A failing batch can also leave some rows written and others not. Writes also follow soft and external links, so they can land somewhere other than the named path, even in another file. Such writes should be refused with a clear error instead, and a refused value should leave the dataset untouched.

Today `write_column` opens an existing dataset and checks only its shape against the stacked values. It then passes every non-empty piece to `H5Dwrite` with `stack.mem_type` and leaves HDF5 to convert into whatever type the file holds. That conversion is where the damage happens: HDF5 truncates fractions into integers, clamps overflow and narrows doubles, and none of it is reported. Pieces are written one at a time, so a failure in a later piece leaves the earlier ones already in the file. Nothing checks the links along `name` either. A soft or external link on the path is followed, for an existing dataset and when a new one is created.

I call `h5::refuse_links_along` first, before `path_exists`, so every component of the path must be reached through hard links whether or not the dataset exists yet. When the dataset exists, I compare its type with `stack.mem_type` using `H5Tequal`. Equal types keep the current direct write. A negative return, meaning the comparison itself failed, counts as unequal. If either side is a string type, I refuse outright: texts go only into variable-length strings, and only texts go into them. Parsing numbers out of text, or printing numbers into strings, is exactly the kind of silent reinterpretation I want gone. The single-value overwrite elsewhere drops its text-to-number parsing for the same reason. For other mismatches I keep the dataset's type and pass each piece through `h5::held_exactly`, which converts it and checks that it converts back unchanged. I then write the converted bytes with the existing type as the memory type, so HDF5 does no further conversion. Refusing every type mismatch would be simpler, but an integer column written into a float dataset is reasonable when the values fit.

I convert all pieces before writing any. That is the only way a refusal leaves the dataset as it was. The element count per piece is `piece.count` times the trailing dimensions. Because `converted` is indexed by piece position, empty pieces still get an entry, an empty conversion, and are still skipped by the `piece.count == 0` check in the write loop. Whether the existing type is set is tested with `get() >= 0`, which assumes a default `h5::Type` holds a negative id. I should confirm that.

Tests should cover these cases. Writing 2.0 into an int dataset succeeds, while 1.5, NaN or an out-of-range value fails and leaves the contents unchanged. A batch where only a later piece is bad writes nothing. Text into a numeric dataset and numbers into a string dataset are both refused with the new message. Equal types still write as before. Soft and external links along the path are refused, both for an existing dataset and for a new one.